A loader that goes quiet partway through an image transfer is not caught as a flash failure. Unanswered blocks, and even FINISH, can pass, and the problem only shows up later as an unidentified printer in the firmware check. Only an acknowledged block should lead to the next one. Silence should make the flash itself fail truthfully, including during a restore.

Right now the protocol tolerates a run of unanswered blocks, up to the loaderSilentBlocks setting, before it ends with "Error loader silent 26". A loader lost near the end, or a bound that is not reached, lets the transfer and FINISH go through unanswered. The run then fails only at the version check ("printer not identified on COM3"). That is why this restore test currently pins that firmware-check line. I want to treat anything other than an ACK after a block, whether a NAK, another answer or silence, as a reason to restart from BEGIN. For another answer or silence that is bounded by loaderSilentRestarts and waits for loaderQuietMs of quiet, while a NAK stays bounded by loaderNakRestarts. A dead loader then fails at the BEGIN after the restart. A count of silent blocks only guesses where the loader went, while requiring an ACK per block does not depend on image length.

The SilentBlocks bound tests go away. In this test, with the loader silent after block 1, I expect "Error read from port 18" in the log and no "Обновление успешно завершено!". The other checks stay: the final "error 2", the failure text, no success text, zero finishes and restarts on the loader, and no bridge install. The ComUpdate rows for silence after BEGIN and after a block move to the same read error. FinishNeverAnswered probably still ends at the version check.